When a stress run fails, the log line says only the kind of error and which worker found it. It should also say which logical processor that worker was on, which bits differed, and how many other workers also found errors. Without this, a flaky core or a stuck memory cell cannot be told apart.

Today each worker that finds an error ORs its check kind into the shared workerErrorKinds and tries a compare-exchange to claim failedWorkerArea. StopTest then prints "wrong result" if any worker saw that kind, otherwise "input data changed", along with the worker number. The bits that differed are not carried out of the kernel loop, and neither is the processor. Because kinds from several workers are ORed together, the kind can even belong to a different worker than the one named. I will replace workerErrorKinds with a record of the first failure: its check, bits and CPU. The worker that wins the compare-exchange fills that record, and the engine reads it only after the workers have ended, so plain fields are enough. A separate interlocked failedWorkerCount counts each worker once, using a per-worker flag, so one worker that fails over and over is not counted many times.

StartTest has to reset both the count and the record. The header comment must describe the new fields. The line cannot be longer than 77 characters, so formatting needs a shorter fallback form and, as a last resort, a form without the bits. A test should check the exact bits, a CPU number, and the "more" count when two workers fail. It should also check that a stuck sign bit is found after the area is complemented.